The document tree for a collection comes up empty: only the root caption appears, and the collection's folders and documents are never listed. Browsing needs the tree filled in. A folder's contents should be read when the user opens it, so large collections do not stall at startup. In search mode the tree should instead show every level at once, keeping only the documents that contain the search text and dropping folders left empty. Entries should be ordered by caption unless date order is chosen. Folders should look different from documents. Expand-all should work without reading any folder twice.

Right now the `WMakeTreeviewForDir` constructor clears the tree, adds the root node with a `RootOrStub` record and selects it. The root directories, their display names and the techParts choice are all accepted and then ignored, so nothing under the root is ever built. The header only declares node accessors and `addNode`. Nothing reads a directory, nothing responds when a node opens, and nothing sorts.

My plan is to build the tree in two modes. When browsing, each root directory gets a folder node only if techParts is set. If techParts is set, that node carries the collection's name and receives only an expand stub. Otherwise the directory is scanned straight into the root. Each folder is then read when it expands, so I connect `QTreeWidget::itemExpanded` to a `NodeExpanding` handler. The connection's context object is a `QObject` owned by the builder in a `unique_ptr`, which ends the connection when the builder goes away. Using the tree widget as the context would leave a lambda holding `this` after a rebuild. When searching, I scan to full depth up front through a separate deep scan into plain `ScanNode` values. Documents are filtered with `MatchingRule::FileContainsContext`, which handles case and windows-1251 text. Folders that end up childless are then pruned.

The edge cases need care. A path that is empty or "0" means no directory, and scanning it must fail quietly. The deep scan tracks the folder ids already on the current path so that a link pointing back up cannot recurse forever. A folder should get an expand button only if it holds something besides its own folder page; the `.htm` and `.files` extensions decide what counts as that page. Expand-all opens every folder, and each open triggers the expand handler. A guard flag keeps that from re-reading folders it has just filled. While browsing, an ordinary expand re-reads the folder so changes on disk show up. Sorting happens as each folder is filled, using a `CaptionOrder` and skipped when `SortByDate` is set. After that, only the root's own children still need ordering. Filling runs with updates off and a wait cursor, and folder nodes get a bold copy of the tree's font.

Other pieces come with this: the directory listing, the library scan, the matching rule, and a test helper that encodes text as windows-1251. Tests should check that a browsed folder gets a stub and fills only when expanded, that captions come out in caption order, and that date order leaves them unsorted. In search mode they should check that only matching documents survive, that empty folders vanish, and that case sensitivity is respected. They should also cover a link looping back to an ancestor, and confirm that expand-all reads each folder once.